Several test fixtures each carry an identical copy of the per-test scratch directory setup: build a unique temp path from a prefix, the process id and the test name, then wipe and recreate it before the test and delete it afterwards. These copies can drift apart. The fixtures should share one implementation so that each fixture supplies only its prefix.

Today CardPdfTest builds dir_ in SetUp as temp_directory_path plus "banko-cardpdf-", the pid and the current test name. It calls remove_all, then create_directories, and TearDown calls remove_all again. CardKeyTest has the same code with "banko-cardkey-". The only thing that differs is the prefix. So I am moving this into a shared ScratchDirTest base in cards/ScratchDir.h. The base takes the prefix in its constructor and keeps the same naming and cleanup. I want a base fixture rather than a free helper function because the work has to hook into SetUp and TearDown anyway, and inheritance removes the boilerplate from both fixtures.

The fixture bodies go on using dir_, in write() and probably in the PDF tests, so the base must expose a protected member under exactly that name and type. If some subclass later overrides SetUp, it has to call the base version. There is no new behaviour here. The existing tests passing unchanged is the check, and the directory names should keep the pid and test name so parallel runs do not collide.